In a memo with WantTabs off, pressing Tab types a tab character and keeps focus in the memo. It should move focus to the next control, the way every other field does. Return should behave the same way according to WantReturns. The result should be that a memo takes Tab and Return only when its properties ask for them.

In TWinControl::WndProc, when a Tab, Return, Escape, Cancel or arrow key arrives, I ask the control for WM_GETDLGCODE. Any DLGC_WANTALLKEYS bit makes the key count as wanted, and for Tab, DLGC_WANTTAB is only an extra way in. A multi-line edit probably answers with DLGC_WANTALLKEYS. So when TCustomMemo clears DLGC_WANTTAB because WantTabs is off, nothing changes: WANTALLKEYS still claims Tab, CM_DIALOGKEY never reaches the form, and the tab gets typed. I'll make Tab depend only on DLGC_WANTTAB and ignore WANTALLKEYS for it. Other keys stay as they are, and arrows still also accept DLGC_WANTARROWS.

That means the memo has to set DLGC_WANTTAB outright when WantTabs is on, not just leave it alone. If the form doesn't handle a Tab or Return, the edit would probably still type it, so the memo's KeyPress needs to drop '\r' and '\t' when they aren't wanted. The test should send real Return and Tab keys for all four WantTabs/WantReturns combinations. It should check the memo's text, and check that focus moves to the next edit only when WantTabs is off.